The picture search asks only three archives: Openverse, Wikimedia Commons and SearXNG. We want to add an archive like the Met's collection. Its search answer gives only object ids, and each object then has to be fetched on its own to get its picture. The answer readers cannot handle that two-step shape today, and every list of archives has to be edited by hand when one is added.

Right now the header declares one reader, readArchiveAnswer. It takes a service, a body and a starting position, and it returns an ArchiveAnswer holding pictures, the next position, a message and a lagged flag. The engine gets pictures straight out of that. For an archive like the Met, the search answer holds no pictures, only ids. So I need a field in ArchiveAnswer that carries those ids, counted in results, and a second reader, readArchiveItem, that reads one item's body into the same ArchiveAnswer shape. That way the picture-handling path stays unchanged. A separate answer type would force a parallel path through the engine.

The header comment should point to ArchiveService.h. That file holds the archives in one table, and the engine and the options page loop over it instead of naming three services. In takeArchivePage, an archive that reads item ids should pass them on to the item fetches and skip the normal page bookkeeping. The retried flag has to be reset before that early return. Tests should pin down several things: a search answer's ids end up in itemIds with results matching their count, an item answer yields one picture, and a malformed item answer stays not understood.